Sending scroll text to a unit reports only whether the bytes went out. The caller cannot tell apart a send the operator refused at a validation prompt, a port that was missing or busy, and a send that reached the unit but whose text could not be remembered afterwards. The other send and settings operations are moving to a richer result. Scroll sending should report the same kinds of result, so callers and the status display can react to each case.

Today SendScroll returns a ScrollSendOutcome whose sent flag stays false on every early exit. Those exits are a mode out of range, text too long for the built-in font, an unencodable character, failed input checks, and an unresolved target. The flag is set true only once the write succeeds and closeLine is called inside the RunOnPort callback. The return value of RunOnPort is thrown away, so a port fault is not told apart from any other failure. A failed cache.remember after a good send also only shows an error, and the caller still sees success. Elsewhere, functions such as writeSetting, selectPort, SendTestFrame and ChangePageParameters now return an Outcome with Refused, Done, Cancelled, portFault and done(). Refuse and FailWithError show the message and also produce the Outcome.

I want every early validation exit to return a refused outcome. The two text checks go through Refuse so the message and the result stay together. Inside the callback I track a local result that starts as Cancelled. It becomes Done after the write and closeLine, and becomes FailWithError if remembering the text fails. A failed session.write leaves it Cancelled, because that return happens before the assignment. At the end the stored result is RunOnPort's own outcome when it is a port fault, and otherwise the tracked one, in the same way selectPort prefers the probe's fault. The timerSent flag stays as it is.

Callers of SendScroll that read outcome.sent probably need to switch to the result field. The struct needs that field, and its first member has to be the Outcome for the brace returns to work. Tests should check that each validation failure gives a refused result, that a missing port gives a port fault, that a failed write gives cancelled, and that a failed cache write after a successful send gives a failure rather than done.